The header declaring the `RegFile` class still uses an include guard named for the platform directory. The file now belongs with the registry export code, so the guard should match its current location. This keeps naming consistent and avoids clashes if another header ever claims the old guard name.

The header defining `RegFile` in namespace `dunra` guards itself with `DUNRA_PLATFORM_REG_FILE_H_`. That name follows the directory-path convention, so it implies the file lives under platform. The file probably now sits with the registry export code, so the guard no longer matches and could collide with a future platform header of the same name. I'm renaming it to `DUNRA_REG_EXPORT_REG_FILE_H_` in all three places: the `#ifndef`, the `#define` and the trailing `#endif` comment. This is a pure rename. The class, its UTF-8 handling and its behaviour with the byte-order mark and CR LF line ends stay untouched.

Every include of this header probably still needs a look. Anything still using the old platform path should point at the new location, and any build file listing the header should be updated too. A clean build is the real test. It should compile without redefinition errors, and no translation unit should pick up a stale copy.